The test for a dropped file that crashes the FreeImage decoder accepts two outcomes. One is a crash report, and the other is "gave no answer (exit status 1)", which only covers a sanitizer build exiting on its own. Sanitizer builds of the helper can instead be stopped by its filter, and that produces a different signal. The test should accept any signal-based crash report, and it should not accept the exit-status wording.

Right now the test asserts that the second error line is one of exactly two strings. The first reports a crash by signal 11. The second reports "the decoder gave no answer (exit status 1)". The comment explains the second as a sanitizer build of the helper stopping at the bad call and exiting. That is too narrow. When the sanitizer's report reaches for something the helper's filter forbids, the filter kills the helper with SIGSYS. The line then says the decoder crashed, but with a different signal number, so the exact-match test fails. The exit-status path doesn't describe what actually happens here.

So the assertion should be a prefix check on "[error  ] ofImage: loadImage(): the decoder crashed (signal ". That accepts SIGSEGV in normal builds and SIGSYS in sanitizer builds without hard-coding either number. I could list both numbers explicitly, but signal numbers depend on the platform and that list is just as brittle. The test still pins down that exactly two lines appear, that the first equals loadErrorLine(path), and that the next drop shows its mosaic. The exit-status alternative goes away. The comment above the test drops its sanitizer sentence, and a short note next to the assertion explains the two signals. The gmock include looks unused, so I'll drop it, but I still need to check that nothing in the file uses a matcher.